When a device starts a ZMODEM send, the user has to notice it and open "Receive File from Comm Port N..." by hand. A channel that has ZmodemAutoStart turned on in the setup file should offer to receive the file when a sender asks to start.

Channel::onReceived passes every batch to the receiver and emits batchReceived, or transferReceived during a transfer. Nothing looks for a ZMODEM sender's start request, so receiving only begins from the menu. I am giving Channel a ZmodemRequestSpotter member, fed each received batch when m_module.zmodemAutoStart is set, and a zmodemRequested signal. The request still goes on to the pane, so the user sees what arrived. Detection belongs in the channel because it sees the raw bytes, and the spotter has to keep state because a request can arrive split across batches. The UI side reacts to the signal and does not parse bytes itself.

SendFileCommands connects to each channel's signal and offers a receive. It skips the offer when a dialog or transfer is already open. While a question is pending it ignores the sender's repeated requests. A test should feed a request in pieces and check that it fires once. It should also check that nothing fires with the key off. The lrzsz helper probably moves into a shared test peer for that.